The list tests and the list implementation do not follow the project's formatting style. Some single-statement function bodies sit on the same line as their signature. A template header shares a line with its function. A table of growth cases packs several pairs on one line. One trailing comment is misaligned by a space. These spots make the sources fail a formatting check and make them harder to read and diff. The wanted outcome is that these files come out formatted the way the formatter expects, with no change in behaviour or in what the tests assert.

The test file and the list source currently have a handful of spots where the formatter would rewrite the layout. `ExpectListError` has its `template <typename Operation>` header on the same line as the function. `Item(int i)` and, in the implementation, `TMyList::~TMyList` and `TMyList::Grow` have one-line bodies. The `StepAtEveryThreshold` cases array groups several pairs per row with hand-aligned padding, while only its last entry already sits on its own line. The expected notification vector in `AddDeleteAndNotifications` is wrapped after the opening brace. And the `// a copy, not a share` comment after `source.Put(0, 99);` has one more space than the comment on the line above it. This is a pure layout problem: the configured style probably disallows short functions on a single line and wants one initializer element per line once a braced list does not fit.

I could tune the formatter configuration to accept the existing layout. But the rest of the code is presumably already in the stricter style, and loosening the config would let drift back in everywhere. So I reformat these files to match instead. The work is mechanical. I break the template header onto its own line, expand each one-line body to a braced block, put each case pair on its own line, and re-wrap the notification vector so its elements align under the first one. I realign the trailing comment so it lines up with the `// rebuilt from empty` comment on the line above. Other files may carry the same patterns, and I should run the formatter over the whole tree rather than fix them by hand.

There is nothing new for a test to pin down. Every value stays exactly as it was: the capacity pairs including `MaxListSize` and `INT32_MAX`, the notification sequence, and the assertions. The check is that the existing tests still pass unchanged and that a formatter dry run reports these files as clean.